On X11, dragging inside the organizer to move or resize the frameless main window shows an outline rubber band, and the window jumps only on release, even when the window manager could move it live. The same outline-drag bookkeeping is also written out twice, once in the organizer and once in the album view. Window moves and resizes should be handed to any window manager that offers them. The self-run drag should behave the same in both views, including when the book is held inside a maximized window.

Today COrgView keeps its own drag state: m_nDragMode, m_rcDrag, m_ptDragLast and a QPointer<QRubberBand> m_outline. It also has a ShowDragOutline helper. StartWindowDrag asks the compositor to move the window only when CompositorPlacesWindows() is true. Otherwise it grabs the mouse and draws an outline. EndWindowDrag applies ApplyDrag to the rectangle. The album view repeats the same fields and its own outline helper. So an X11 manager that supports _NET_WM_MOVERESIZE never gets asked, and the outline code is duplicated. I'll move the self-run drag into a shared CBookDrag in albumview/BookDrag.h that both views hold as a member constructed with *this. The header then drops QPointer, the QRubberBand forward declaration and ShowDragOutline, and keeps m_ptPress and m_pressed.

StartWindowDrag will first try AskWindowManagerToMove whenever the book is not inside the stage and a window handle exists. It returns if that request succeeds. It also returns when the compositor places windows anyway, because on Wayland a refused request must leave the window where it is, not fall back to an outline. Otherwise it calls m_drag.Begin with the mode, the point, the stage and the cursor. EndWindowDrag reads the mode back from m_drag.Mode().

On the stage side, holding within the area now keys off WindowManagerMaximizes. The click mask must include the outline beside the book through AlsoShow, because X11 draws nothing outside a window's mask. Tests should pin down three cases: an X11 manager without the request still falls back to the outline, a Wayland refusal does not move the window, and an inside drag follows within the maximized window.